When logout signs the user out but cannot turn cloud sync off, for example because the policy file is broken, that policy step is lost. It should be remembered and retried at the next start, so the machine does not stay set to sync after the user has left.

Right now logout_account commits the sign-out and then calls set_cloud_sync(context, false) a single time. If that call is refused, it tells the pages "local_only" and returns "Signed out of TORLU, but cloud sync could not be turned off", and nothing records that the step is still owed. I'm going to write a marker, cloud-sync-off.pending, in the credential folder before the policy write. The marker is cleared only once sync really is off, and the next start can read it and try again. A marker file fits better than something in the database because the credential folder already holds auth-session.lock, and the marker has to outlive a policy write that fails. The new finish_logout wraps everything that runs after the sign-out, and that includes bad_alloc. Its answer should always say the user is signed out, and it should say whether sync was turned off.

The test with the broken policy file currently expects that only the lock and the backup key remain in the folder. It now also has to expect cloud-sync-off.pending, since the policy step is owed to the next start. It should still check that the policy file itself is left as it is. The startup code that picks up the marker and retries needs a look, along with a test of its own.